Switching to level two a second time does not start scene two again. Its animation start is pushed forward by the whole elapsed time, and the UFO and platform keep whatever lift, tilt, flight offset and rotation they had mid-animation. The music restarts, but the picture does not. Every switch should put scene two back at its beginning, with the UFO level and on the ground, so picture and music stay in step.

Today switchToLevelTwo sets levelTwoActive, places the scenes for kSceneTwoPass and switches the music. It then sets animationStart to animationStart plus demoSeconds(). On the first switch that works, and the test expects 57. On a later switch, though, the old offset piles up, so the animation start drifts further with each switch. The animation state is also left alone: liftHeight, tiltAngle and flyOffset keep their values, and the UFO's rotation survives, which the current test even asserts. Because the music restarts each time, the scene ought to restart too. I will zero liftHeight, tiltAngle and flyOffset and clear the platform and UFO rotations. I will set animationStart to the scene's fixed start of 47 s, counted from the current demoSeconds(), instead of adding to the previous value. On the first switch these values are already at their load state, so resetting them there changes nothing.

The test keeps the first switch and changes the rotation check to 0. It then sets the clock to 70 with lift, tilt and fly at 1 and the UFO translated. After a second switch it expects animationStart to be 117, all three values to be 0, and the UFO's height to be 0. That last value probably comes from placeScenes, but it needs a look.